SQL run through a host job today ignores who the job belongs to. Any user can read, change or drop any library object, nothing records who created what, and product privilege changes never reach the SQL layer. A statement also keeps running after its client has disconnected. The host should enforce object ownership and grants per user, count objects created and dropped in a transaction only once it commits, pick up privilege changes, and end statements nobody is waiting for any more. This matters because the simulated host must refuse the same things a real host refuses.

The runner holds the job's connection, its library list and a flag telling observers that definitions ran. It has no idea of a user. Its connection is confined to what a host user may do through SQL, but not to particular objects. The only way to stop a statement is an explicit cancel, along with the deadline. The host context is gaining an authority that can build an ObjectAccess for a user. The connection's confine will take that access object, which must outlive the connection, and takeDefinitions will report the library objects created and dropped. So the runner needs to store the user, make it visible through user() (the clear-library command checks drop rights with it), and own the access object. That member has to be declared before m_connection so it is destroyed after it.

Ownership can't be recorded the moment a CREATE runs, because a rollback would leave a stale owner behind. I'll collect created and dropped objects per transaction in m_created and m_dropped, then settle them at commit by calling objectCreated/objectDropped, and forget them on rollback. I'll also split the definition bookkeeping into noteDefinitions(ran). Privilege changes are marked with m_privilegesPending and passed on in tellPrivileges, which probably rebuilds the access object.

For the client going away, setStillWanted takes a callback that is checked only a few times a second, with m_nextWantedCheck as a throttle, so the progress handler stays cheap. Tests should show that a refused object access fails, that a rolled-back CREATE records no owner, that a committed DROP forgets the object, and that a statement ends once the callback returns false.